When a page asks to open something on the desktop that we refuse, we print a note to the terminal only once, but that "once" covers the whole process. After the first window refuses something, every later window stays silent. The note should be said once per window, so each window still reports a page that keeps asking without flooding the terminal. Add a test that pins this down: only web and mail links the person clicked leave the application, and the refusal is said exactly once.

In Coordinator::openOnDesktop, a refused link (one that NavigationPolicy::mayOpenOnDesktop rejects) prints a line to stderr guarded by a function-local static bool. That static lives for the whole process and is shared by every coordinator. Once any window has refused something, no other window will ever say anything. For the same reason, a test that captures stderr and expects one line depends on whether an earlier test in the same process already tripped the flag. The fix is to move the flag onto the coordinator as a member, refusalSaid_, initialised to false next to the other per-navigation state. std::exchange on it keeps the "said once" logic unchanged, only now per window. I'll also update the comment to say "once a window". A global counter or a reset hook would just patch over the shared state, so I'm not using either.

The new view test loads a page, then starts a non-person navigation. It requests new windows for an smb link, a file link and an https popup explicitly marked as not person-started. Then it clicks an https link and requests a mailto. Only the clicked https link and the mailto should reach "workspace opened". I'm assuming the mailto counts as person-started because it follows the click; that still needs a check against the policy. I capture stderr around all of this and assert exactly one newline, plus the phrase "outside the application". The test needs <algorithm> for std::count and <unistd.h> for STDERR_FILENO.